Several test files still write user-visible Russian summary text out literally instead of taking it from the shared `specified` catalogue. Examples are the "rolled back" wording for a section, the "sections not loaded N of M" line, the "Время: " time prefix and the "загружен" status. If that wording changes, these tests either break in scattered places or go on checking text the program no longer prints. All such strings in the tests should come from the catalogue, so there is one source of truth. The touched test code should also match the project's line-wrapping style.

In `CloseDuringRunWaitsForRollback`, the summary check builds the expected prefix from `specified::kSummaryStopped` and `specified::name(0)`. It then hardcodes ": прерван, изменения раздела отменены; ". The second check hardcodes a `QStringLiteral` with "Разделов не загружалось: %1 из %2.\nВремя: " and fills it with `kCount - 1` and `kCount`. The same pattern shows up in other suites. The lifecycle tests hardcode "\nВремя: " after `kImportNotBegun`. The CLI load tests count "загружен; " and match a regex on "\nВремя: ". So the catalogue is only half used, and a wording change would need edits all over the tests.

My plan is to give the catalogue names for the missing pieces: `kSectionRolledBack`, `kSectionLoaded`, `kSummaryTime`, and a `sectionsNotLoaded(notLoaded, total)` helper that builds the count sentence. Each test then assembles its expected text from those. I'm keeping "прерван, " inline for now. The "\n" separators stay explicit in the tests, so the helper returns only the sentence itself. That keeps the line layout visible where it's asserted.

For the regex case, `kSummaryTime` goes in as literal text ahead of the `\d+\.\d{3} с` pattern. It holds no regex metacharacters today, though escaping it would be more robust; that's worth a thought. The assertions must still pin the exact order: stopped header, then the first section rolled back, then the not-loaded count of `kCount - 1` out of `kCount`, then the time line. Since these lines are being rewritten anyway, I'll reflow the nearby long expressions (the DbNotFound box, the error-prefix checks, the help text tail) to the formatter's column limit. That reflow changes no behaviour.